Date-time values in the CBOR stream are slow to encode and decode. Each one is formatted through QDate/QTime and a QString, then converted to a QByteArray, and decoding goes through a QString as well. Date-time-heavy streams should serialize and parse without these per-value allocations, and the output must not change.

Today writeValue builds the tag-0 text by calling toIso(), which formats with QString::asprintf over date() and time() and is then converted with toLatin1(). readValue reads the text with readText() into a QString and hands it to DateTime::fromIso. For a fixed 24-character form that means several heap allocations per value on the streaming hot path. I want to format straight into a stack buffer of kIsoLength with writeIso, and read the UTF-8 view with readTextUtf8. That view goes to a parser that handles exactly the wire shape and falls back to fromIso for anything else, so other inputs are still handled as fromIso handles them. toIso itself can then be a thin wrapper around writeIso.

The date math works directly from milliseconds using civil-from-days arithmetic, so it has to floor-divide for instants before 1970. Years outside 0–9999 get clamped rather than producing bad digits. The fast parser must reject impossible dates that QDate would also reject, such as February 29 in a non-leap year or month 13. A test should compare the output with QDateTime formatting at era edges (year 1, 1899, just before the epoch, 2000-02-29, 2100-03-01, 9999-12-31), round-trip each sample, and check those rejections.